Progress reporting today only moves a generic bar. Nothing records which phase of the operation it belongs to: erase, flash write, download, store or compare. A CLI consumer, such as a JSON stream, therefore cannot report meaningful per-phase progress. Each long-running step should publish progress labelled with its phase, with done and total counts.

Right now VerifySerialFlash calls sequence_steps::StartProgress(ctx.status, words). That helper only sets the bar's range to 0..words, its step to 1 and its position to 0. Each unit then advances through ctx.status.StepIt(). The bar never learns which step it is measuring, so the status sink cannot tell a compare from an erase. I want every phase to start its progress through ctx.progress.Start with a Step tag, and to advance with ctx.progress.Advance(). Reporters can then receive a ProgressEvent carrying the phase, done and total. For this function the tag is Step::CompareData, and the total stays StoredBytes(image, f281x) / 2.

I'm replacing the free helper everywhere rather than giving it an extra parameter. A tracker that lives on the context can keep the done count in one place and emit events to the sink. Because of that, StartProgress leaves its header and its source, and every caller changes the same way: store, LF240x download, F281x RAM and flash, and erase. Where the legacy bar is driven from now still needs a check. Tests should confirm that the bar still follows each event's count and range, including the end event whose phase is Step::None. They should also check that the phases arrive in order.